The test suites each work out for themselves where the built programs live: mksetup, quern, the Linux setup stub, the wizard (inst32), the test child and the fake wizard. Every file uses its own local helper, gluing BinaryDir() to a subdirectory and a name. Some add the .exe suffix and some don't, and some make the path absolute while others leave it relative. The result is duplicated, inconsistent and easy to break when the build layout or platform changes. I want one authoritative place in the testing support that names each built program, and I want every test to use it.

Today this test file has a small helper, Program(dir, name), in its anonymous namespace. It returns fs::absolute(BinaryDir() + dir + "/" + name). It feeds four things: the command rewriting in Shell, where the word "mksetup" is swapped for the quoted tool path; the --stub arguments pointing at setup/setup; the fs::copy_file calls that put wizard/inst32 into a scratch wizard directory as inst32.exe; and the mksetup path in the script -qfec line. The other suites have their own copies of the same idea with small differences. One Program skips fs::absolute. FakeWizard and Stub append kExe. WizardProgram branches on _WIN32 and hard-codes "wizard/inst32". One test inlines "tests/quern_child" under an #ifdef.

The root problem is that the build layout is encoded separately in each file. If a target moves or the suffix rule changes, each helper has to be found and fixed, and they already disagree. This file uses "/" as the separator and adds no suffix, while others use platform::PathDelim and kExe. Whether a path is absolute matters too. QuernProgram notes that "the child runs inside its own directory", and Shell here runs commands from the temp dir, so a relative BinaryDir() path would break.

I'll rely on a single set of named paths in testing_support, reachable here as built::Mksetup, built::Setup, built::Wizard and, elsewhere, built::Quern, built::Child and built::FakeWizard. Each one should already be a complete path with the right suffix. The path must also still work after a test changes directory, so it is probably absolute; I still need to confirm how the support code builds it. That is the main edge case for this file. The earlier helper was absolute because Shell runs things from inside the temp directory. The script -qfec line embeds the mksetup path inside a quoted command string run under another shell, and that also needs a path that does not depend on the working directory.

I could have kept a shared Program(dir, name) in the support header. But that still leaves each caller knowing the subdirectory and the bare name, which is exactly what keeps going wrong. Named constants put the layout, the suffix and the absoluteness in one place, ideally derived from the build system, and callers just say which program they want. The mechanical edits here delete Program and substitute built::Mksetup, built::Setup and built::Wizard at each use. The subtle spot is the script line: built::Mksetup + " --wizard ..." needs the constant to be a std::string, or at least something that concatenates with a literal. If it is a const char*, that expression will not compile, so I'll check its type.

Across the other files, the same substitution replaces each local helper. Where a thin wrapper like WizardProgram, ChildProgram, Stub or QuernProgram is kept, it just returns the constant, so call sites stay as they are. Any kExe constants may become unused after this. I'll leave them unless the compiler warns, and I'll check whether they still have other users.

No new behaviour needs a test. The existing suites are the check: the mksetup error-message table, the SOURCE_DATE_EPOCH byte-identity test, the tty progress and umask test, the memory test, and the setup end-to-end tests. They should pass unchanged, which shows each constant resolves to the same program the old helpers found. Running them from a different working directory would confirm the paths are absolute.